The kinds of burn item are described in several places that must agree by hand. The validity test uses a numeric range plus a special case for REGISTER. The names come from a separate array. The policy editor keeps its own idea of which types it lists and what each row's "..." button and attribute line do. Adding or changing a kind means finding and editing all of these places. I want the kinds defined once, so that validity, names and the editor's behaviour cannot drift apart.

Today PolicyType::is_valid accepts codes from FILE through READ plus REGISTER, and PolicyType::name indexes a fixed array of twelve strings, with REGISTER handled separately. The editor probably decides per type which entries to list, whether the attribute is a typed file path, and what the setting button opens. Those facts live apart from the names, so a new kind has to be threaded through every one of them. I'll declare a single table in the header instead. Each row holds the code, the name (marked for translation so the editor can translate it, except for REGISTER), whether the editor offers the kind, whether the attribute line is editable, and a PolicySetting value describing the setting button. policy_kind(code) looks a row up and returns null for an unknown code, and is_valid and name are built on it.

REGISTER stays in the table but is not offered, because it comes only from board files. SNDEVICE opens a file chooser but does not allow a typed attribute. READ uses a save-file chooser. EPD shows its dialog but takes nothing back. The editor's type list has to keep table order. Tests should pin down that is_valid and name still match the old values for every code. They should also cover REGISTER and out-of-range codes, and check that the editor lists exactly the offered kinds.